A connection window's title shows a message rate and a count, but the rate does not fall to zero once telegrams stop arriving. That happens when the gateway drops the link, when the window is suspended, or when an interpreter script shows no lines and the traffic then ends. The title should read 0 Msg/s about a second after the last telegram, and its count should match every telegram received. Separately, a data file that cannot be written should be reported once, in an "Error" box naming the file and the system's reason, and logging should switch off.

Today the window title is built from `GetRatePerSecond()` and `GetReceivedCount()`. The rate is recomputed in `UpdateRate`, which reads the clock itself and runs only on the receive path. So the last value computed stays in the title for as long as nothing arrives. A window whose link has dropped, or whose capture is suspended, keeps showing the old traffic rate. When an interpreter script swallows every telegram, the title probably isn't refreshed at all, because nothing produces a line. Then both the rate and the count can lag behind the device.

I won't try to make the receive path tick on its own. The reader of the title can decide instead. The device records the steady-clock ticks of the last data, and `GetCurrentRate()` returns 0 once that moment is more than 1000 ms old. `UpdateRate` takes the time point it is given, so one clock read serves both purposes. `UpdateTitle` reads the rate and the count once and formats them. It tells the refresh thread, through `SetTitleLive`, to keep refreshing while the rate is nonzero or the count differs from the last shown value `m_nTitleReceived`. That keeps the title moving with a silent script, and lets it settle once it reads zero and the count is stable.

The data file also needs work. The device writes it with low-level file calls, and I want a failure to reach the user exactly once. The data file object takes a callback that reports the name and reason. The device builds the text from the translatable `"The data file cannot be written; logging is switched off:"`, then the file name, then the reason, and posts it through the window's channel. `PostScriptError` and the new `PostDataFileError` share a `PostError(nId, text)` helper. `ID_DATAFILEERROR` maps to `onCmdDataFileError`, which opens an FXMessageBox titled "Error". The device-level tests in the other file cover the trace warning, the one-time report and logging being off. They use `/dev/full` and a file-size limit.

In this file I'm adding a `ConnectionReportTest` fixture. Its `TearDown` stops the simulated traffic before the base teardown, so no traffic outlives a case. `ShowConnection` connects a device to the running simulator with capture on, optionally logging to a given file, and opens it without the dialog. `StartTraffic` runs traffic at rate 500 so the title has a visible rate. `TitleNumber` finds the unit text, walks back to the preceding '(' and parses the number, returning -1 when the unit is missing.

The rate test loops over three ways of stopping. In the first, the simulator closes the newest connection. In the second, `ID_SUSPEND` is sent to the window. In the third, a written `silent.lua` with an empty `interpret()` is installed. The test waits for more than 500 further telegrams and then stops the traffic. Each case waits until the title shows a positive rate, then expects it to reach zero. It also expects the title's "Msg)" count to equal the device's received count, so no telegram is missed in the title. Then it closes the window and stops the traffic. The script base directory is reset at the end so other tests don't inherit it.

The data file test logs to `/dev/full` while traffic runs. It waits for the first modal and checks that its title is "Error" and that it shows the path and `strerror(ENOSPC)`. It checks that `IsLogOn()` is false. It then lets more than 500 further telegrams arrive and requires that exactly one box was seen. That pins the "once" part, which a per-write report would break under steady traffic.